When a word typed in the lookup box is an inflected form of a headword, such as "houses", the hint line still lists spelling suggestions for it: hours, horse, hose and so on. The word is spelt correctly, so those suggestions are noise that pushes the useful form out of sight. Spelling suggestions should appear only when the word is neither a headword nor a form of one.

Today TWordHintsWorker::Ask looks up the forms and then asks for suggestions whenever HasEntry(Word) is false, whether or not any forms were found. The only nod to forms is inside Suggestions, which requests extra candidates, drops any that equal a form, and trims back to kSuggestionLimit. That keeps "house" from appearing twice, but a word with forms still gets a full set of near spellings. I want the condition to be "no forms and no entry". Once it is, Suggestions no longer needs the Forms parameter or the filtering, because it never runs when forms exist. That holds for both paths: the direct one, and the one that waits for the index in IndexGathered, since a waiting answer is only stored on the same branch. I will also drop the parameter from the declaration and update the comments on TWordHintAnswer::Suggestions and the class.

The test gets a new name. For any case that expects no suggestions it should assert the whole list is empty, not only that "house" is missing. "recieve" moves to the first case so that the headwords are gathered before the later cases, and "houses" and "mice" then really check that an index being available does not bring suggestions back. "zebra" still covers a word that is a headword itself.